The uninstall help text still says to run Uninstall.exe from the installation folder, but the uninstaller no longer lives there. It now sits in a folder under Program Files and has to be told the installation folder. The help should describe how removal is actually started now.

UninstallHelpText opens with "Удаление комплекса: Uninstall.exe в папке установки или Install.exe /UNINSTALL." The recorder now puts Uninstall.exe and its record in the suite's folder under Program Files. The uninstall entry's command becomes the quoted uninstaller path followed by /UNINSTALL "/DIR=folder". RunRemoval also refuses to run that uninstaller without /DIR and says so in kNoFolderGiven. The help therefore points at a file that is no longer there and leaves out the required /DIR.

I'll reword the first sentence to name the command from the installed-programs list, in the form Uninstall.exe /UNINSTALL /DIR="папка", and keep Install.exe /UNINSTALL as the alternative. I won't spell out the real protected path, because it depends on the Program Files location and the target folder. The generic "папка" placeholder matches the kNoFolderGiven wording. I'm splitting the sentence over two literals so it stays readable, and the \r\n\r\n break stays at the end. The /SILENT, /DIR and /LOG lines are unchanged, including "/DIR default is the program's folder". That default still holds for Install.exe /UNINSTALL. If a test compares the help text, it needs a look.